The status window shown during a search takes the keyboard away from the main window. Under some window managers, openbox for one, the keys typed right after a search go nowhere, because the window is shown and hidden within one blocked handler. A screen reader also announces the main window again after every search. The main window should keep the keyboard throughout, and keys typed during the search should reach it once the search ends.

Today ShowStatus shows the dialog and then calls activateWindow on it, so the status window takes the activation. It is shown and hidden while one handler blocks, so activation moves to it and then has to come back. Some window managers, openbox among them, end up giving the keyboard to neither window, and a screen reader treats the return as a fresh arrival at the main window. The status window only reports progress and takes no input, so it has no reason to be active. I could try to hand activation back to the owner more firmly on hide, but that keeps the round trip and the announcement. It is cleaner never to take activation in the first place. So I drop the activateWindow call, add Qt::WindowDoesNotAcceptFocus to the constructor's window flags, and set Qt::WA_ShowWithoutActivating. I add a comment in the constructor explaining why. I also move the ClassicFonts include into sorted order.

The existing test waits for the dialog to become active, and that no longer holds. The offscreen platform activates every window it shows anyway, so it cannot show the difference. I rename the test to say the owner keeps the activation. It now checks that the dialog is visible, that it carries the attribute and the flag, and that the owner is active after the hide. The real keyboard behaviour after a search needs testing under actual window managers from the main window's side.